Mixing several packed 24-bit inputs is slower than it needs to be. Every input added to the mix unpacks the running sum, adds to it, clamps it and packs it again. For a mix of many inputs most of that work is repeated. The mixer should sum such inputs with less overhead, and the saturated results must stay exactly what they are now.

Today the only routine for contiguous packed 24-bit sums is AddSamplesContiguous24. It reads both the packed destination and the packed source, clamps each sum to -8388608..8388607 and writes three bytes back. A mixer summing N inputs therefore pays for unpacking and packing the accumulator N times. I want to split that into three routines next to it in this header. UnpackSamples24 widens the mix to int32 words once. AccumulateSamples24 adds packed samples into the words and clamps them at every step, the same way each AddSamplesContiguous24 call does, so the results stay bit-identical. PackSamples24 writes the words back once at the end. Clamping only at the end would be cheaper, but the results could differ when partial sums overflow.

The mixer unpacks lazily, only when an input tries to sum straight into the mix, and the queue's PopAdd takes the word buffer. Accumulate gets an SSE4.1 path and a scalar tail. The test should feed runs of every length through unpack, accumulate and pack, check that each matches the saturating reference, and check that no word past Count is touched.